The message queue keeps a set of the sequence numbers of waiting messages so it can refuse a duplicate cheaply. That set hashes numbers with the standard library's own hash, which for integers is the number itself modulo the bucket count. Senders choose the numbers, so a sender can pick numbers that all fall into one bucket. Every later check of such a number then walks every waiting message. Checking chosen numbers should cost about what checking random numbers costs, so that one peer cannot make a queue's bookkeeping slow.

Today `queued_numbers_` in `MessageQueue` is a plain `std::unordered_set<uint64_t>`. It holds the numbers in `heap_` plus the one taken but not yet processed, and `CanAcceptSequenceNum` probably consults it. With the default hash, numbers that differ by a multiple of the bucket count share a bucket. A sender that learns or guesses the bucket count can send `2 + i * buckets` for many `i`, each one well within how far it may run ahead. A set that should give constant-time look-ups then degrades to a linear walk over everything waiting.

The fix I want is to key the hash so its bucket layout cannot be predicted from outside. I switch the set to `base::KeyedIntHash` and include `base/hash/keyed_hash.h`. Port and node names are getting the same treatment through a process-wide secret key in `NameHash`, so this matches. I could instead swap the set for an ordered `std::set`, or drop the set and search the heap. Both would give up the cheap duplicate refusal the comment promises and cost more on every message. Capping how many messages wait only bounds the damage; it does not remove the quadratic walk. Keeping the unordered set and changing only its hasher leaves the rest of the queue untouched.

The test has to pin down the cost, not just the hasher's type. I first learn the real bucket count by filling a throwaway `std::unordered_set` with as many numbers as will wait, 1,100, which the comment puts at 1,109 buckets. Then I build two number lists ahead of time: colliding ones spaced by that count, and random ones in the same range. Both start at 2, so neither is the next number (1) and every message waits. Each queue is filled to `kWaiting` with one kind, skipping any number it refuses, since random ones can repeat. Each timed step then asks about a number from the last third of its list, which the queue was not given except by chance.

I compare the two kinds of step with `base::test::ChosenStepCostRatio` and expect the chosen numbers to cost at most twice what random ones do. I also count how often the queue says yes and require at least one yes for each kind. That shows the probes reach the set's look-up instead of being turned away early, for example for running too far ahead.